The folder expansion tests carry more machinery than they need. One test only runs if a tmpfs can be mounted over a subfolder, so on most runs it is skipped and it drags in the mount helper. The deep-tree test builds and tears down its nested folders by hand, one descriptor at a time. It also checks only the length of the reported path, not the path itself. I want the suite leaner and clearer, with the deep-tree test building its tree the ordinary way and asserting the exact path found at the bottom.

Right now `ATreeDeeperThanTheStackIsWalkedWithoutCrashing` raises `RLIMIT_NOFILE` and then calls `makeChain`. That helper opens the top folder and, `depth` times, does `mkdirat` "d" followed by `openat` into it. It creates "bottom" at the end so that no path handed to the kernel is longer than one name. At the very end of the test, `removeChain` reopens every level into a vector of descriptors, unlinks "bottom", and removes each "d" from the bottom up. The walk result is checked with `files[0].size() == depth * 2 + 6`, which is the length of "d/" repeated `depth` times plus "bottom". That assertion would still pass for any wrong path of the same length.

Two small helpers exist only for this test. A hand-rolled teardown also runs only if the test reaches its last line. An earlier fatal assertion such as the `ASSERT_EQ` on the file count would skip it and leave the chain behind. The simpler route is to build the relative path string once, "d/" repeated `depth` times, and let `TempTree::write("top/" + chain + "bottom", "")` create the file and, probably, its parent folders. `TempTree` then owns cleanup. Keeping that same `chain` string also lets me assert `files[0] == chain + "bottom"`, which pins down both the order and the content of the reported path, not just its length.

The catch is the old helper's comment about never using a path longer than one name. Before I rely on `TempTree::write`, I need to check how it creates intermediate folders for a path this long, relative to how big `depth` is. I also need to check that its destructor can remove a tree this deep. If either relies on whole-path syscalls that hit a length limit, the test would fail in setup rather than exercise the walk. The walk itself is still driven from `top`, so the code under test is unchanged. `top` now comes from `t.path("top")` instead of `t.mkdir("top")`, since the write creates the folder.

The mounted-filesystem test, `AFileSystemMountedBelowTheFolderIsNotEntered`, skips whenever `TmpfsMount` cannot mount, which is the normal case without privileges. I am dropping it from this suite, and with it the include of the mount helper. Its expectations are that `gNbrFoldersNotEntered` becomes 1, that `walk` reports `m -1303`, and that a dropped mount root is walked normally. I should check whether anything else still covers that behaviour, and whether the mount helper has other users or can go too.

The rest of the file stays as it is: the fd-limit setup, the low-limit branch that expects a clean error with every descriptor closed and `gNbrFilesToBeProcessed` at 0, and the restoring `setrlimit`. Without `removeChain`, the `setrlimit(RLIMIT_NOFILE, &saved)` becomes the last statement, and the tree disappears with `t`. I need to be sure that happens after the limit is restored, because deleting a deep tree might need descriptors. Since `t` is destroyed at scope exit, after that call, this ordering holds.

The test should pin down two things. The walk at the raised limit finds exactly one file, with no collection error, at precisely `chain + "bottom"`. Under the lowered limit it fails cleanly without leaking descriptors. These are the same guarantees as before, with the path assertion now exact.